Loading the configuration file is tangled up with the dialog's controls. It fills combo boxes, shows message boxes, ends the dialog and sets display modes while it parses. Because of this, every caller has to supply a controls object, even one that only discards everything, like the fuzz harness and the benchmark. The load should instead return everything it found as plain data: the parsed records, the names for each list, the interface settings, any messages, notes, and whether the dialog must close. Callers can then check the result directly. The fuzz harness has to keep exercising the same paths against that result.

The fuzz harness carries its own `NullControls`, a `Controls` implementation that accepts every call and remembers nothing. It exists only because `LoadConfiguration`, `ReadBarTypes`, `ApplyInterfaceSection` and `LinkToolMap` all want a controls object. `LoadWhole` passes that stub together with a `Configuration`, a `DisplayModes` and a diagnostics vector. It then checks three things: an oversized file leaves `barTypes` empty, `useMillimetres` is 0 or 1, and no diagnostic contains a line break. `ReadEverySectionEveryWay` threads the same stub through each section reader and into the final link.

The loader now hands back a `LoadedConfiguration`. It holds the `configuration`, the per-list name vectors, the `settings`, `messages`, `notes` and an `endDialog` flag. The interface section goes through `ReadInterfaceSection` into an `InterfaceSettings`, and `LinkToolMap` writes to a message vector. With nothing left that takes `Controls`, the stub class has no purpose, so I delete it rather than keep it around. Adapting the harness to the returned value also lets it assert more than the old stub could ever observe.

In `LoadWhole` I keep the large-file check, now against `loaded.configuration.barTypes`. I add two invariants the old shape hid. First, `barTypeNames` is at least as long as `barTypes`. It has to be "at least" and not "equal": a file with two bartypes sections overwrites `barTypes` but appends names both times, and a fuzzer will produce such files. Second, any message starting with "Config Error:" implies `endDialog`, because the unknown-section branch records the message and sets the flag together. The line-break check moves to `loaded.notes`. The `useMillimetres` check goes away, since `DisplayModes` is no longer part of the load. Whether `InterfaceSettings` carries an equivalent field worth bounding still needs a look.

The reader's `sectionLines` and `fields` now hold `std::string`, so the loop variables become `const std::string&`. The old field check compared the copying and the viewing forms of `StripBlanksAndCommas` and `SplitKeyValue`. The fields are owned strings now, so I stop calling the storage-taking forms and drop that comparison. I doubt those forms are still worth keeping, but I have to check the other callers before removing them. In their place I assert what a field should satisfy on its own. The stripped text contains no blank or comma, and neither does the concatenated key and value from `SplitKeyValue`. The key still never contains '='. The rebuilt-line check stays unchanged, and I reword the comment above the function to match.

In `ReadEverySectionEveryWay`, `ReadBarTypes(reader)` drops its second argument at both call sites, and the per-section `ReadInterfaceSection(reader, settings)` replaces the control-driven apply. `LinkToolMap` gets a local `messages` vector. The `FirstOfEachName` and `RequireFirstMatch` checks after it stay as they are. The cursor, line-count and line-shape checks are untouched.

I'll confirm the harness still compiles and runs against the corpus. It should keep reaching every section kind, including unknown section names, now that it also checks the fatal-message invariant. The load tests and the benchmark move to the returned struct alongside this file, so their expectations on `messages`, `endDialog` and `notes` pin the same contract from the deterministic side.